Rendering to a named pipe or a character device does not work. The WAV writer always writes beside the target under a temporary name and renames that file over the target when done. A FIFO or device node is therefore replaced by a regular file, and nothing ever reaches the reader. Replacing an existing regular file also drops its permission bits. Streams should be written to directly. Replaced files should keep their mode. A reader should be able to tell when a WAV's header promises more frames than the file actually holds.

Today createWavOutput has only one path. It splits the target path at the last slash and makes a ".name.XXXXXX" file with mkstemp in the same directory. It then chmods that file to 0666 masked by the umask, fdopens it and writes a provisional header. finishWavOutput pads the data to an even length and seeks back to rewrite the header with the real sizes, and the rename happens after that. For a FIFO or /dev/stdout every step is wrong. A sibling temporary file is the wrong place to write, seeking back is impossible on a stream, and the rename would swap the special file for a regular one. The fixed chmod also ignores whatever mode the file being replaced had.

I'll give the writer a target kind: replace, which stays the default so existing callers keep working, and write-through. For write-through I open the path itself with O_WRONLY, O_NOCTTY and O_CLOEXEC. I deliberately leave out O_NONBLOCK, so a FIFO blocks until a reader arrives, like any other writer would. The header goes out once, with the planned frame count, which fits because the existing comment already says it is written with the planned sizes first. In finishWavOutput the write-through case pads the odd byte, flushes and closes, and never seeks. If fdopen fails I close the descriptor myself. There is no temporary file to abandon in that case.

The code suggests another route: keep mkstemp and only skip the rename for special files. I'd rather move the temp-file creation onto the shared helpers that the editor's durable save already uses. durableTempPath makes the sibling file and durableKeepMode copies the target's permission bits onto it. The editor's private saveTarget moves next to them as durableTarget, so both callers resolve symbolic links the same way and a link stays a link. With that, the replace branch gets the temporary path, copies the mode and fopens the file for writing. If fopen fails, abandonWavOutput removes the file again. The "is a directory" check on an empty base name stays. The size check against 0xFFFFFFFF still runs before anything is opened.

A write-through stream can end short of what its header promised, for example after an aborted render or a cut pipe. The reader should be able to notice that. openWavInputStream already clamps the data size to what the file holds when it computes frames. I'll also record framesPromised from the header's own data size, and reset it along with the other counters at the start. fileStreamer exposes it, probably so callers can report a truncated input.

Some edges need care. When the target does not exist yet, durableKeepMode does nothing. So I need to check what mode durableTempPath leaves on a fresh file, because the old explicit umask-based chmod is going away. Deciding which target kind to use belongs in fileStreamer::openOutput, and that still has to be written. It should write through for FIFOs and character devices, also behind symbolic links, and replace regular files only where cp could overwrite them. Everything else should be refused with a one-line message naming the file. The editor's save switches to durableTarget and durableKeepMode.

Tests should check several things. A render into a FIFO delivers a complete WAV to the reading end whose header holds the planned sizes, and the FIFO still exists afterwards as a FIFO. Replacing a regular file with mode 0600 leaves the result at 0600. Saving through a symbolic link keeps the link and updates the file it names. A failed open in either mode leaves no stray temporary file behind. Reading a WAV whose data chunk is cut short gives framesPromised greater than frames, while an intact file gives the two equal.